The window, the workers and the command line only ask the parser process for media facts and video stills, yet through this asking-side header they still pull in FFmpeg-backed decoding code and the parser program's request handlers. Decoding should live only in the parser program, so that the asking side builds and links without FFmpeg. A file that crashes or stalls the parser must still come back as a stated failure.

Right now this header includes media/Thumbnail.h only to get TFrameImage. It also declares AnswerMediaFacts and AnswerVideoFrame next to the Ask functions. Their definitions sit in the asking side's source and call ProbeMediaFacts and VideoFrameAt directly, so anything that links the asking side drags the decoders along. I plan to define TFrameImage here as a plain struct: width, height and RGB32 pixels, top row first. The asker already fills it straight from the wire bytes, so it has no need for the decoder header. The answer handlers move next to the code they call: AnswerVideoFrame into the moved decoding/Thumbnail source, and AnswerMediaFacts probably beside ProbeMediaFacts in decoding/MediaProbe. The header comment will point there. I keep this split rather than leaving both sides in one file behind a build flag, because a separate file makes the dependency rule plain: only the parser program includes decoding/.

Other places have to follow. AnswerLookPrint is moving into decoding/LookReader the same way. MediaFacts.cpp drops its FFmpeg includes and the avcodec-based codec naming. The parser program's request dispatch, and whatever in decoding/ still uses TFrameImage, need their includes checked. The handler bodies move unchanged, so the wire layout must stay exactly the same on both ends. A test should send a frame and a facts answer through the Answer and Ask pair and compare the results field by field, including the case where there is no image. A link check should confirm the asking side builds without FFmpeg.